The window-side startup code (the Access upgrade offer, runSocios, and the configuration and home-folder error reports) currently decides process exit codes itself. To do that it depends on the command-line layer's exit-code constants and import error mapping. The app layer should instead report what happened: declined, import failed with which error, not started, or closed with an event-loop result. main should turn that into the exit code, so the app code no longer depends on the CLI.

Right now offerAccessUpgrade returns an optional int. It is already a process exit code: kExitDeclined when the user doesn't pick import, and exitCodeFor(error) when counting or importing fails. That is why this file includes cli/CommandLine.h and cli/ImportAccessCommand.h. runSocios passes that int straight through, returns 1 when the app fails to start, and returns QApplication::exec(). The two report functions return kExitStoreFailure. So exit-code policy is spread through the app layer. I want offerAccessUpgrade to return an optional AccessUpgradeStop instead. It carries the ImportError when there was a failure and nothing when the user declined. runSocios then builds a SociosEnd with a How, the event-loop result and an optional error, and the report functions return void. Mapping all of it back to ints belongs in main, which already includes CommandLine.h. main also needs to include ImportAccessCommand.h for exitCodeFor.

One behaviour shifts. NotStarted now maps to kExitStoreFailure instead of a bare 1. I need to check that constant's value before claiming nothing changed. The switch also needs a fallback return after the cases. A test should pin each ending to its code: declining gives kExitDeclined, a count failure and an import failure give exitCodeFor of that error, and a config or home-folder error gives kExitStoreFailure.